LAZ point decoding is slower than it needs to be. Every symbol makes the arithmetic decoder reload and store its interval state through memory, so the hot per-point loop stalls. Decoding should run faster and produce exactly the same output, including on damaged input.

Today m_value and m_length are uint32_t members. Each decodeBit and decodeSymbol reads them, updates the model's 32-bit counters, and writes them back. Because those counters have the same type, the compiler has to assume a counter store may alias the interval. It then reloads the interval after every counter update and cannot keep it in registers across consecutive symbols. I plan to widen both fields to uint64_t, a type the counters cannot alias, while still treating them as 32-bit values. The hot functions will work on local uint32_t copies, and I will force them to inline. I prefer this to restructuring the models or passing the state around explicitly.

In this file, init will build the value in a local 32-bit variable before storing it. readRaw will shift, divide and subtract in uint32_t and write both fields back before it checks renormalization. The arithmetic must stay modulo 2^32 exactly as before, so every read has to truncate through uint32_t. This matters most for the subtraction in readRaw and for the sym >= limit failure path. A test should confirm that decoded output and the sticky failure flag match the old behaviour on both valid and truncated streams.